When a project defines a name that is not a valid macro name, such as "9LIVES=1", kxcc says only "is an invalid macro name". The message should name the offending definition as given, e.g. "9LIVES is an invalid macro name", so the user can find it in the project.

The test ABadDefinitionIsSaidWithoutAQuestion compiles a trivial program with a project whose DEFINES entry is "9LIVES=1". It expects status 0 and looks for "is an invalid macro name" in stderr, said exactly once. That text alone does not say which definition failed, and a project with many defines gives the user no way to find the bad one. The diagnostic should lead with the whole name the project gave. It should not be a re-derived or trimmed form, so that it matches what the user typed in the project file.

The code that reports invalid defines needs changing. I still need to check whether it can see the raw name before the "=1" value is split off. It should print the name and not the value. I tighten the test's expected string to "9LIVES is an invalid macro name" and keep the once-only check, so the report is still made a single time and with no question to the user. The comment gains the fact that the whole given name is said.